The convert command does not handle two failure cases well. When the disk fills up while it writes a workbook or a folder of per-sheet CSV files, the failure can go unnoticed, and a truncated file or a leftover temporary can stay behind. When a folder export is killed partway, its half-written temporary files stay in the folder and pile up. A full disk should give a clear error naming the file, exit with status 2 and leave nothing behind. The next folder export should clear the earlier temporaries without touching anything else.

Today WriteSheetCsv writes the encoded bytes through a QSaveFile and calls commit() right after write(). Book::save does the same after writing the workbook, and savePng and savePdf follow the same pattern. write() can succeed only because the bytes are still sitting in QSaveFile's buffer. If flushing that last buffered chunk then fails with "No space left on device", commit() does not see it. So a full disk can produce a success, or at least a poorer error, and the user may end up with a short file. The fix is to call flush() before commit() everywhere a QSaveFile is finished, so the real errno reaches errorString(). I prefer this to checking free space in advance, which is racy and says nothing about how many bytes the file will actually need.

The second problem is the temporaries a QSaveFile leaves when the process is killed. They are named like Sheet1.csv followed by a dot and six random characters. A folder export should sweep those before it writes. A plain glob such as Sheet*.csv.* would catch too much, so I will narrow it with a regular expression. It allows only a sheet number from 1 to 100 and exactly six alphanumeric characters after the final dot. Symlinks and anything that is not a regular file are skipped, and on Unix so are files owned by another uid. Where exactly the sweep is called from in the convert path still needs a look when I wire it in.

Testing a real full disk is the awkward part. I will mount a 16 KiB tmpfs and fill 15 KiB of it with a file called fill. That leaves room for a few directory entries but not for the contents. The mount needs a private mount namespace, so the test runs /bin/sh under unshare -m. The script exits 77 if the mount fails, and the test then skips rather than fails. Inside the namespace the script converts a five-sheet xlsx twice, once to out.xlsx on the tmpfs and once to the tmpfs folder as CSV. After each run it echoes the exit status to stderr, and at the end it lists the folder.

The test should pin down exactly five stderr lines. The first names out.xlsx and says "No space left on device", and the next is xlsx=2. Then comes a line naming Sheet1.csv with the same errno text, then csv=2. The last line is just fill. That last line proves no output file and no QSaveFile temporary was left in the full folder.

For the sweep, a second test puts two matching stale names in the output folder, Sheet1.csv.aB3dE9 and Sheet50.csv.Zq0000. It adds near misses that must survive: a .bak suffix, a seven-character suffix, and notes.csv with a six-character suffix. It also adds a symlink named Sheet50.csv.link01, which matches the pattern, pointing at a file outside the folder. After a successful CSV conversion, the folder must hold exactly the survivors plus Sheet1.csv, and the symlink's target must still exist.

The test lists the folder with QDir::System and QDir::Hidden so that nothing unusual is missed in the comparison. The sweep itself filters the same way. Any stale temporary is then either removed or deliberately kept, though a removal that fails is passed over silently.